Switching a repeating event on from the preferences list, and creating a new event, both read the system clock deep inside the event code. Tests therefore have to fake the platform clock and can only guess at the exact instant. I want the current moment to come from the caller, so that the preferences helpers and the event logic work at a moment the test chooses. One case needs pinning in particular: a daily event whose time passed only seconds ago. When switched on, it must wait for tomorrow, and the list must be told to re-sort.

Today `SwitchEvent(event, on)` sets the active flag. If the event is being switched on, it remembers the trigger's day and calls `UpdateTrigger(true, false)`, which fetches `LocalDateTimeNow()` itself. It then reports whether the trigger landed on another day. The `TEvent` constructor also reads `LocalDateTimeNow()` to seed its trigger. Because of this, the preferences test builds a `TTestPlatform`, sets `platform.clock.local` to 9:00 on a December day, and derives `today` by flooring the faked clock. The moment under test is hidden state rather than a value the test states.

I want "now" to be a parameter all the way down. The constructor and `UpdateTrigger` take it. `SwitchEvent` takes it and passes it on. The form code, `EventChecked` and `AddEvent`, supplies `LocalDateTimeNow()` at the edge. I could keep relying on the fake platform clock, since it can express seconds, but that keeps the dependency implicit and every caller stays coupled to a global. An explicit argument makes the time visible and costs little. The event-form tests and the rows test in this file only need to pass `LocalDateTimeNow()` where they construct `TEvent` or call `UpdateTrigger` so they keep their behaviour.

The edge case worth pinning is an event that is just past due. Triggers keep whole minutes, so I set `now` to 9:00 plus three seconds and give `justDue` a daily trigger at exactly 9:00. The next-occurrence rule only accepts a candidate that `IsLater` than now. Today's 9:00 is not later, so the event moves to tomorrow and `SwitchEvent` should return true.

The existing expectations must still hold with the explicit moment. `past` (yesterday at 8) moves and becomes active. `later` (18:00 today) stays on today, so switching it on returns false. Switching it off also returns false and leaves it inactive. All three events share the same daily-all-days setup, start inactive, and are built from the same `now`.